When a firmware download through the bootloader fails, the operator only sees a red progress bar. If the failure comes after the controller has already left its running firmware, the controller is left with no program, and nothing on screen says so or tells the operator what to do next. When the adapter refuses to prepare the bootloader, nothing shows at all; the refusal appears only in the trace. Any failure after the controller has left its firmware should raise a critical message saying so, and the adapter's refusal should turn the connection bar red.

Today `BootloaderDownload::Run` reads whether the firmware is running with `Check_status_USB_Click` and calls `Invia_Modbus_Boot(running)`, but throws its result away. It then chains `Prepara_Bootloader`, `Verifica_Connessione`, `Invia_Nome_Cancella` and `Invia_Pagine` with `&&` and returns whatever that chain yields. Each step but `Prepara_Bootloader` paints its own bar red when it fails. No step says that the controller may now be sitting in its bootloader with nothing to run. `Prepara_Bootloader` is worse: when the adapter refuses, it colours no bar, so the failure appears only in the trace.

What matters to the operator is whether the controller has really left its firmware. That is true in two cases. The first is when the firmware was running and echoed the entry write, which means `Invia_Modbus_Boot` succeeded while `running` was true. The second is when the bootloader accepted the start command, which means `Verifica_Connessione` passed; after that the erase and page writes may already have wiped the program. I keep one member, `leftFirmware_`, and set it from the first condition before the transfer starts. Inside the transfer I set it to true once `Verifica_Connessione` succeeds. If the transfer fails and the flag is set, I write a trace line and show a critical message using text 9621. The window's title is the caption, with a fallback when there is no window. I move the steps into a separate `transfer()` so the failure handling in `Run` stays in one place. This also gives me a spot to paint the connection bar red and full when `Prepara_Bootloader` fails. I prefer this to adding a prompt inside each step, because that would spread the "left without a program" rule across four functions and could show it twice.

The edge cases follow from those two conditions. If the controller is switched off, there is no entry write and the flag stays false, so no message. If the controller was already without firmware (`running` false) and the bootloader does not acknowledge the start command, the controller was never running, so nothing is lost and nothing is shown. With 15 READY acknowledged the handshake fails, no start command is sent, and yet the entry write already took the controller out of its firmware, so the message has to appear. If the adapter's status becomes unreadable after entry, `Prepara_Bootloader` fails: the connection bar turns red and the message appears. An unreadable image file already shows its own error box. Since the controller is erased by then, the 9621 message has to follow that box as a second prompt.

In the failure table test I add a `leftInBootloader` field to each case and set it true for every case that fails after entry. The 16-READY success case and the switched-off case keep it false. I also add two cases. One covers the unreadable adapter status after entry, which expects the connection bar red and zero start commands. The other covers a firmware-less controller that does not acknowledge the start command, which expects no prompt. When the flag is set, the test asserts exactly one prompt, with text equal to `GetText(9621)`, a non-empty text, and a Critical icon. Otherwise it asserts no prompts.

The tests need real texts loaded, so I open them with `test::TextsOpen` in both tests and include the texts header. Without them, `GetText` might return an empty string that matches trivially, which is why I also check that the text is not empty. The new trace line for the status case contains "è". `QLatin1String` over a UTF-8 literal would garble it, so the trace comparison switches to `QString::fromUtf8`.

The unreadable-image test changes from expecting one prompt to expecting two. The first is still "Error" and the second is the 9621 text, and the download bar stays red with no pages sent. The code side also needs `Texts.h` and a named constant for 9621. The test fixture's device must support `statusLengthAfterEntry` and `setRunning`; I still need to check that it does.